WriteWhole has grown into one long function with two deeply nested paths: one for folders that cannot hold an unnamed file, and one that writes an unnamed file and names it at the end. Reading it means following both branches, their error handling and their cleanup at once, so it is hard to review or change without breaking something. I want the function reorganised so that each path can be read and checked on its own. Behaviour must stay exactly the same: the same error texts, the same cleanup on failure and the same point at which beforeCommit runs.

WriteWhole opens the target's folder with O_TMPFILE. When that fails, it falls back to a marked file beside the target, made by CreateBeside. It opens that file, writes through writeAll, and records errnoText before closing. If the write worked, it calls beforeCommit and then ReplaceWith. It returns early on success and otherwise unlinks the marked file and returns the reason. When the unnamed file opens, it writes into it and calls beforeCommit. It then makes a marked name with CreateBeside, unlinks that placeholder and links /proc/self/fd/<fd> onto the name with linkat. Finally it calls ReplaceWith and unlinks the name if the replace fails. All of this sits inline, three levels deep in the second path, with a mutable why threaded through the else branches.

I see no defect in the logic. The problem is shape. Each path has its own cleanup rules, and those rules get lost in the nesting. I will move each path into its own function in the anonymous namespace next to writeAll. writeNamed takes the whole fallback: target, prefix, bytes and beforeCommit. commitUnnamed takes only the naming step for an already written fd. That split keeps beforeCommit and the comment about the name coming last in WriteWhole, where the ordering is visible. Lambdas inside WriteWhole would not shorten it. Making commitUnnamed also do the writing would hide where beforeCommit runs relative to the name. Inside the helpers, early returns replace the if/else ladder, which is most of the gain.

The edge cases are about keeping the order of side effects. In writeNamed, errnoText must still be read right after writeAll and before close, or close could clobber errno. The marked file must still be unlinked both when the open or write fails and when ReplaceWith fails. A failed open must not call close. In commitUnnamed, a CreateBeside failure returns file.error without touching the disk. A failure of the placeholder unlink or of linkat returns errnoText and unlinks nothing more, as now. Only a ReplaceWith failure unlinks the new name. beforeCommit in the unnamed path keeps running after the write and before any name exists. In the fallback it still runs only once the write succeeded and before ReplaceWith.

The rest of WriteWhole after the naming step stays as it is, and probably closes fd and returns why. I need to confirm that the new code still reaches that point on every path, since commitUnnamed now returns early from its own body rather than falling through. I also need to check that <functional> is already included for std::function, or add it.

Tests should pin down both paths. On a filesystem where O_TMPFILE succeeds, the target ends up with the bytes and no marked file remains. When naming or ReplaceWith is made to fail, the error text comes back and no marked file is left. On a folder where O_TMPFILE is refused, the fallback gives the same result. A failed write there leaves no marked file and never calls beforeCommit. In both paths, beforeCommit runs exactly once and only after a successful write.